When a fabric design is edited while its rendered picture sits in the background, the picture is left stale. On returning to that window, or switching back to the fabric design workbench, the old image still shows. It should redraw in the same view it was showing: front, back or true size.

Today the "SysFabricDesign" command only shows the workbench and refills the follow-weaves list. FormActivate fires InstanceActivated and updates command states. Neither checks whether the active instance's Picture still matches its design, so an outdated image stays until the user asks for a new one. I plan a single helper that both paths call, FormActivate before it updates command states. It returns early when there is no active instance, no picture, the picture is not stale (PictureIsStale), or the current workbench is not wbFabricDesign. Otherwise it re-renders according to PictureKind: ShowTrueSize(0) for pkTrueSize, and GetFabricImg with 1 for pkBack or 0 for the others. This way the user stays in the view they had chosen.

The staleness flag probably has to replace the old PictureEffect bookkeeping. ApplyEffect now marks PictureEffected = true instead of storing the mode. The header needs the declaration too. I want tests to cover three things. Switching windows with a stale picture redraws it in the same kind. A fresh picture, or another workbench, leaves the picture untouched. A missing picture never triggers a render.